After a scan finishes, the window freezes while the scanned page is turned into the image it displays. At high resolutions such as 1200 dpi this takes a good part of a second. During that time the window does not paint, and the dialog feels hung just as the scan completes. The page should reach the window without holding up its event loop. Cancelling, scan errors, out-of-memory reporting and closing the window mid-scan must behave as they do now. No converted pixels may be left behind on any of those paths.

Today OnScanAcquire hands the scan to ScanInBackground, which runs RunScanJob on a worker thread and polls progress until the worker sets finished. Only after that does OnScanAcquire check destroyed_ and a Cancelled reason. It then calls ToImageBuffer on outcome.image to fill an ImageBuffer, reporting NoMemory if that fails. So the conversion runs on the UI thread, and at high resolution it is a long stall right when the scan ends.

I plan to let ScanInBackground take an optional finish callback that runs on the worker right after RunScanJob and before finished is set. That way the conversion counts as part of the background work, and the progress loop keeps the window alive through it. In the header the callback defaults to empty, so other callers keep working unchanged. I prefer a generic hook to putting the conversion inside RunScanJob, because the scan job should not need to know about the window's image type. The lambda captures loaded by reference. That works only if ScanInBackground does not return until the worker is done, which the finished flag suggests, but I should confirm it.

Moving the conversion earlier creates an ownership problem. The pixels now exist before the destroyed_ and cancel checks and before the error message, and the old code never had to free them there. I plan to hold loaded.Pixels in a unique_ptr with std::free as its deleter, which assumes ToImageBuffer allocates with malloc; I need to verify that. Every early return then frees the pixels. After ShowLoadedImage takes them over, I release the pointer. When the outcome already carries a reason, including Cancelled, the conversion is skipped, so a cancel does no extra work. The test harness should measure the longest gap in the event loop over the whole run, including the moment the page becomes the preview, and print that gap.